On Linux, Vesk cannot update itself. Both "Check for Updates" and "Install Update" only log that updates aren't available in this build. Users of a build with a signed release feed should get new versions checked, downloaded and installed. They should also be told the outcome of each attempt.

The Linux services header declares the platform pieces in AppServices: file manager, window focus, notifier and the rest. A null entry means the feature is absent. AppPaths holds the XDG locations the app writes to. Nothing in either struct gives the updater a backend or a place to keep a downloaded update between runs. So the delegate can only log that updates aren't available. I am adding a forward-declared UpdateFramework slot to AppServices, following the existing convention that a null entry means the feature is off. Here that means Vesk never updates itself. I am also adding a pendingUpdateFile path under the XDG state home. I am not hard-coding that path inside the updater, because AppPaths is where every other file location is already chosen.

linuxServices then has to build the feed-backed framework from the build's feed, key and version. It should stay off when those are missing, or when the copy wasn't installed by the user. Its comment needs to mention updates. The delegate must wire up the Updater: check when the panel closes if a check is due, show the ready version in the launcher, notify on every result, and install at termination. Tests should check that a null backend leaves the updater disabled, and that the pending file resolves under the state home.